The buoyancy test checks the block-wise buoyancy sum against a plain voxel-by-voxel reference sum, but that reference and the posed convoy ship it needs exist only inside this one test, and the reference assumes a flat sea at height zero. The buoyancy loop now asks for real water heights per voxel and treats blocks clear of the surface in bulk. So we need the same trusted reference for waves, reusable by other tests. This test must keep checking exactly what it checks today on a flat sea, with the same tolerances.

Right now the test defines `posed_ship`, a `convoy_ship` with `orientation` exposed, and `voxel_by_voxel` in its own anonymous namespace. The reference rebuilds the voxel-to-ship matrix from the orientation, the base mesh transformation and the voxel size. For each voxel it takes the depth `d` as `(pos.z + r.z) / voxel_radius`, clamped to [-1, 1]. It adds flooding weight and mass weight, plus buoyancy when `d < 1.0`, and accumulates fz and the torque's x and y. The water surface is hard-wired to z = 0. That was fine while the ship code also assumed a flat sea in this test. But the buoyancy loop now takes heights per block of voxels, and skips the per-voxel work for blocks that lie wholly above or below the wave bounds. Its interesting cases happen on a non-flat surface, and this reference cannot describe them.

I will move `posed_ship` and the reference into a small shared header in the `ship_fixture` namespace, so any test can include it. The reference will take the water height as a callable `height_at(x, y)`. Each voxel's depth then becomes `(pos.z + r.z - h) / voxel_radius`, with `h` sampled at the voxel's own horizontal world position `pos.x + r.x`, `pos.y + r.y`. I prefer a template callable over passing in the game or the water object. It keeps the fixture free of the wave machinery. A test can hand in a flat lambda, an analytic wave, or something that forwards to the real wave heights.

While moving it, I will drop the `d < 1.0` branch and always add `b0 * part * (1 - (d + 1) / 2)`. With `d` clamped, the term is exactly zero at `d = 1`, so the result does not change. The header needs `<algorithm>` for `std::clamp`, plus the quaternion and fixture includes that this test used to pull in itself. In this test, those includes collapse to the new header. The `using namespace ship_fixture` line already brings the names into scope.

The existing test then calls the reference with a lambda that returns 0.0. It must give the same expected forces as before, so the comparisons against `compute_force_and_torque` and their tolerances relative to the weight stay as they are. That pins down that the move and the generalisation changed nothing on a flat sea. Tests with a wavy surface, where blocks straddle the waterline, can build on the same reference afterwards.